At 0 dB a fast keyer, around 40 WPM, decodes poorly: its short dots barely show through the matched filter, and reading it on the threshold gives a character error rate near 0.16. Such a keyer should decode almost cleanly. A jittery hand-keyed sender at the same SNR must still decode well, and it cannot be read by fixed timing.

Today Replay sets weak_ only when the coherent signal stands less than WEAK_SIGNAL times the noise above it. A 40 WPM keyer at 0 dB clears that bar, so Decide reads it on the threshold, and its dots get lost. The timing grid would read it much better. Simply raising WEAK_SIGNAL is not an option, because a hand at that level would then be read on the grid. Its edges wander off any grid, and the test comment puts its CER there at 0.86. So the plan is to send a not-weak signal to the grid only when it is still marginal after summing over a matched filter at the learned unit, below KEYER_SIGNAL. Then the key has to show that it is a keyer. KeyGrid will keep an RMS of its edge errors in units, over about EDGE_MEMORY edges, along with an edge count. Once HAND_EDGES edges are in and the error is at least HAND_EDGE_ERROR, the decoder sets handKeyed_, clears weak_ from the next sample on, and stays on the threshold for good.

When the grid has found a key, the trellis flush must still teach but must not decode. Otherwise it writes the text a second time. The test sends the QSO twice, which probably gives enough edges for the verdict. It checks the 40 WPM keyer against a CER of 0.03, and a 30 WPM hand with 3.5-dot dashes and 0.25 jitter against 0.2, both at seed 6.